The graph-file tests only feed small random files whose ids barely exercise the id table. The three id kinds the benchmark uses go untested as such: dense numbers, sparse hashed numbers, and names between commas. The tests also never reach the table's growth past its first size, and real hash collisions almost never happen in them. I want tests that read each of these id kinds on 1, 2 and 8 threads and compare the labels with the reference. They should include a weakened hash so that most ids collide, since bugs in collision and growth handling would otherwise go unseen.

Today `random_file` builds a random edge list and then, inline at its end, works out the reference's places. Number ids are sorted ascending and deduplicated. Name ids are kept in the order they first appear, found by a linear `std::find` over a `seen` vector. The links and lone nodes, stored as indices into `ids`, are then rewritten as places. That code is the only way to get a reference `Graph`, and it is tied to this one generator. The trouble is that this generator makes small graphs with arbitrary ids, not the shapes the benchmark stresses.

I'll lift the place computation into `place_ids(ids, names, g)` and have both generators call it. For names I'll swap the linear scan for a `std::set` of ids already met. The old scan is quadratic, which was fine for tiny files but is too slow once a file has 40000 links and up to 20000 distinct names. The result is the same first-appearance order. Sorting is unchanged for numbers. Copying the logic into a second generator would be the obvious alternative, but two copies of the reference rules could quietly drift apart.

The new generator, `shaped_file`, takes a shape. Shape 0 gives plain numbers. Shape 1 gives numbers scaled by 1000003 plus 17, so they are sparse and probably go through the hash path instead of direct indexing. Shape 2 gives names "v<id>" with a comma separator. The first end of each link is the smaller of two draws, which skews degrees so low ids repeat often. That exercises lookups of ids already in the table, not just inserts. Only links are produced, no lone nodes, so `g.alone` stays empty. `place_ids` still handles that case.

Most collisions never happen with a good hash. So the test needs a way to weaken it, and I'll add `hashMask` to `GraphFileOptions`, where 0 means use all bits. When it is nonzero, `start_nodes` copies it into `run.nodes->table.weaken`. The table itself still needs a look, to make sure `weaken` masks the hash everywhere it is used, including during growth. Otherwise the forced collisions could miss the paths I want covered. The fuzz target can pick up the same knob cheaply from an unused range of its second byte. Every other place that builds `GraphFileOptions` also needs checking, so that `hashMask` is set to zero there and not left uninitialised.

The test, `EveryIdKindOnEveryThreadCount`, covers all three shapes at 800 nodes and 2000 links. It repeats the two hashed shapes with mask 0x3, so only a few hash values remain and nearly every id collides. It then runs the hashed shapes at 20000 nodes and 40000 links, which should be past the table's first size and force growth while worker threads are inserting. Each case runs on 1 thread with the default block, 2 threads with 997-byte blocks, and 8 threads with 257-byte blocks. The odd block sizes split lines at varied offsets.

What the test must pin down is that the labels output is byte-for-byte equal to `expected(g, FileFormat::labels)` and that there is nothing on stderr. That rules out any dependence on thread count, collision handling or growth. The failure message names the shape, node count, mask and thread count, so a failure points straight at the case. The fixed seed of 29 keeps it reproducible.